At a person's pace the automatic player still acts like a machine. It decides a command at a look and gives it at that same instant, then only marks its hands busy for a while afterwards. It never asks whether a click on the screen actually reaches the place. A letter that a click on a building takes on the way goes uncounted. Train offers are picked without opening the station's page.

Paced play should land each command at its last click, after the look that chose it, as the screen stands at that moment. This matters because only then do paced runs show what a person could really do.

Today the header declares the pace machinery itself: `AutoPlayPace`, `AutoPlayTiming`, `timingOf`, `paceNamed`, `clicksOf` and `kLeastGapMs`. `AutoPlayer` keeps `m_busyUntil`, `m_lastCommandAt` and `m_leastGapMs`. `give` checks the screen's offers and gives the command at once. `acted(clicks)` then makes the hands busy for `findMs` plus the clicks. The casual look interval is a separate constant in the source. The effect is that a command lands at the look, before any finding or clicking. What the screen offered at the look is taken as still true seconds later, when a person's click would actually arrive.

I want the pace to be an object of its own: hands that hold one task at a time and make its clicks as they fall due. I'll move the timing, the pace names and the click counts into a separate `AutoPlayHands.h` so the test and the player share one model. `AutoPlayer` keeps a `unique_ptr` to it, built lazily by `hands()`. `setStyle` and `setPace` reset it, since both decide the look rate and timing. `busy()` then becomes "the hands hold a task", and `take` replaces `acted`. Unpaced, `take` gives the task at once, so quick runs stay as they are. A simpler fix would be to delay the existing give by the busy time. It would still not open a page at the first click, take a letter there, or recheck the offer at the end, so I prefer the held task.

The clicks themselves need modelling. `clickPlace` is the first click and opens the page, tracked by `m_pageOpen`. `clickOn` delivers a click as the screen does, so a letter waiting at that building is taken and counted, whatever the click was for. `giveHeld` runs at the last click and asks the town hall's gate again. If the screen no longer offers the command, it counts as lost, a new result field beside `hurried`. Places must be reachable by a click. `reachedByClick` and `pressReaches` answer that, cached in `m_reach` and stamped with `m_reachAt`. `offers` returns nothing where no click reaches the place. `screenMoved` and `forgetOffers` clear the caches whenever a command or a click may have changed the screen. For trains, at a person's pace `tradeWithTrain` opens the station's page first where it is not open, and `chosenOffer` picks from what that page lists then.

Edge cases: a held command's place can vanish before its last click, for instance a pile that is taken. `isInLevel` guards that. The observer must still report such a command, so it gets an `AutoPlayLanding` that carries the command or the letter along with the look that chose it. `leastGapMs` now covers letters too, and a separate `leastLookGapMs` measures the time between looks. The comment on `hurried` changes to mean a try while the hands hold a task or outside a look.

Alongside this, the slower hands leave less slack, so I'm also adding a happiness mode. `m_everyService` makes `isServed` require every service a house names. `serveElsewhere` with `guestsServedFrom` and `reachesWith` places a provider where it serves new guests, even on a spot a small building is pulled down from. `tryBuild` reports through `noServicePlace` when no such spot is left. The playback loop in the source needs reworking to run `makeDueClicks` between looks, and the verdict and command-line code probably need a look for the moved names.

Tests should pin down several things. Each paced command lands no sooner than the find time plus its clicks after its look, counting the first from the level's start. No look chooses two commands, and none is chosen while the hands hold another. A letter is a one-click task, and looks come at most once a second. A letter taken by another command's click on its building is counted with its money.